Gesture events (zoom, pan, rotate, two-finger tap, press-and-tap) reach a face window, but a program cannot ask where the gesture happened or what it measured. The event's offset and picked value should report the gesture's point and its amount, so touch input is usable.

Today push_live_offset handles only the event types it already knows, such as the menu point, and otherwise pushes none. push_live_picked likewise returns none for anything it does not recognise. The window procedure is gaining WM_GESTURE handling. When a zoom, pan, rotate, two_tap or press_tap event is made, take_gesture stores the gesture record in live::state().gesture. For zoom it also stores zoom_ratio, the distance over the previous step's distance, or -1 when there is no previous step or its distance was zero. The accessors just need to read that state.

For offset I convert gesture.location, a screen point, with screen_to_client on m.window and push it as a logical point, as the menu case does. The range check type >= zoom && type <= press_tap assumes the five constants are contiguous and in that order, which I still need to confirm. For picked, zoom pushes the ratio as a float, or none when it is negative. The other four push gesture.arguments as an integer. The raw distance is less useful for zoom than the ratio, which is why zoom is handled differently. Tests should pin down that the first zoom step after GID_BEGIN picks none, that a later step picks the ratio, and that the offset is in client coordinates.